The board type code is read from the program's companion .wdx file. That only works when the .wdx is spelled exactly as the program path with a lower-case extension. A program set saved as PROG.HEX with PROG.WDX beside it is therefore treated as having no type code on a case-sensitive disk. The companion should be found whatever the case of its extension. When several spellings exist, it should pick the one that matches the case of the program file's own extension.

ReadBoardTypeCode opens ChangeExtension(programFilePath, "wdx") directly. On a case-sensitive filesystem, a set written by a tool that upper-cases names fails to open. The function then quietly returns kDefaultBoardTypeCode, so the board is misidentified. I want a lookup that starts from the spelled name and scans its directory for entries equal to it ignoring case. The scan covers files, including hidden and system ones, and the list comes sorted by name so the result is deterministic. Lower-casing or upper-casing the whole name would not be enough, because the base name may itself be mixed case. When more than one spelling matches, I prefer the one whose suffix follows the case of the given path's suffix, which counts as upper only when it is non-empty and all upper. If nothing matches, I return the spelled path, so the open fails exactly as before and the default code still applies.

The program file set probably builds its other companion paths, such as .lcf and .rev, the same way, so those call sites still need a look. A test should create PROG.HEX with PROG.WDX and check that the code is read. It should also cover a disk holding both prog.wdx and PROG.WDX and confirm the case-matched one wins.